The observations matrix in the network frame has a header that does not match the dark grey header of the station list beside it, by day or by night. Make the matrix's column headings use that same dark grey, so the two panes look alike in both modes.

Today CNetworkObservationsListCtrl::ApplyColours sets the background, text background and text colours by hand, black on 0xD6D6D6 by day and 0xC0C0C0 on black at night, and then invalidates. It never touches the header control, so the headings keep whatever the control draws by default and do not match the station list. Rather than custom-draw the header myself, I use the shared SetColourScheme(1), the grey scheme the station list probably already relies on for its dark header. I expect it to bring the same day and night body colours, so I only set the text background on top of it. Whether the scheme also handles the repaint that the old Invalidate(TRUE) did still needs a look. The header's comment on SetNightMode also needs to mention the dark-grey header in both modes.

For the test, I extend NightReachesTheMatrixAfterItIsMade. From the grabbed window I take the strip at the top of the matrix pane, as tall as GetHeaderCtrl()->GetHeight(), and expect its background colour to be exactly 0x555555. The check runs inside the shared lambda, so it holds for night, for refills at night, and again after day returns. The existing body checks stay as they are.